When a test window sits on a display the service doesn't list, or on one reported available but with zero width or height, the aim preview breaks. Its input bounds collapse to nothing, the runtime rejects bounds without area, and the whole preview goes with them. A display without area should never count as a place to aim at. An unmatched window should only mark the aim invalid and leave the preview working.

Today `layoutOf` takes the display with the wanted id as `matched` whenever the service calls it available, whatever its rectangle. In `aimSurface`, for an absolute device whose `pointer_domain()` isn't 1, I look up the test window's display. If it doesn't match, I still fall back to an empty `QRectF` and call `relativeTo` with it against the reference from `referenceOf`. That probably reshapes `surface.input` around a rectangle with no area. `valid` already goes false through the `has_value` check, but the bounds are damaged too, and since the runtime refuses bounds without area, the whole preview fails rather than just this aim. A display with zero width or height that is marked available has the same effect even though it "matches".

I want to fix this at the source and at the use. In `layoutOf`, a display matches only if it is available and its rectangle has positive width and height. That also keeps the non-test branch, which reads `layout.matched`, from aiming at such a display. In `aimSurface`, I call `relativeTo` only when both the test display and the reference exist, so `surface.input` stays whole. I keep the existing order, `relativeTo(...) && valid`, so the bounds are still adjusted even when the test size was already invalid. Tests should cover three cases. A test window on an unknown display should give an invalid aim with full input bounds. An available display with zero width, or zero height, should never match. A normal matched display should behave as before.